Leaf pages written for character (machine text) tags can come out unreadable to other programs. When a key extends the previous key with blanks, such as "A B" following "A", the writer counts the blank as a byte shared with the previous key. A reader that pads the previous key with zero bytes instead of blanks then decodes "A", 0, "B". The written leaves should decode the same way whatever padding a reader uses, for every key form. The page's free-space figure and the fit checks must still agree with what is actually written.

Today `leaf_dup` hands `dup_length` a flag that is true when the form is `key_form::machine_text`. That flag lets the duplicate count run past the end of the previous key by treating it as padded with blanks. `leaf_bytes` and `encode_leaf` do not go through `leaf_dup` at all. Each calls `dup_length` directly with the same flag expression, so three places hold the same rule separately. For text keys, "A B" after "A" therefore gets a duplicate count of 2. The second byte is "borrowed" from blank padding that exists only in this writer's idea of the previous key.

That count is only correct for a reader that pads with blanks. The leaf format records just how many leading bytes to copy from the previous key. A reader that keeps the previous key zero-padded copies a zero where we meant a blank. The key it rebuilds then differs from the one we stored. That breaks ordering and lookups, and it does so silently. The fix is to never count a duplicate byte beyond the previous key's own length, whatever the form. The count becomes plain equal leading bytes, capped at the shorter of the two keys.

I want one source for this rule. `leaf_dup` always passes false to `dup_length`, and both `leaf_bytes` and `encode_leaf` call `leaf_dup` instead of their own copies. This matters more than tidiness. `leaf_bytes` decides whether entries fit (the header says at most 488) and feeds the FREESPACE that `encode_leaf` writes. If the two disagreed on dup counts, a page could be judged to fit and then overflow, or FREESPACE would be wrong. I keep the `key_form` parameter in the signature, unnamed, so callers and the declaration stay put and the form can matter again later if needed. The header comment on `leaf_dup` has to change to say it is capped at the shorter length for text too. Dropping the padding flag is preferable to teaching the decoder about zero padding, because the problem is what foreign readers do, not what ours does.

Edge cases. The first entry still gets dup 0. A key shorter than the previous one, or equal to it, is unaffected, since the cap is already the shorter length. Binary and general keys were never padded, so they behave as before. The only cost is that a text key extending its predecessor with blanks now stores one or more more bytes. A page can therefore hold slightly fewer such keys, and the fit logic handles that because it uses the same count. Trailing-count arithmetic (`KEYLENGTH - len`) does not change. `FINDDUPLENGTH` on variants is a separate path, and I leave its padding behaviour alone here; whether any leaf writer still reaches it needs a look.

Alongside this, general (collated) keys get their own bytewise comparison and are always trimmed on entry. Their weights start at 0x10, so blank padding in comparison would misorder them, and a blank-padded field value must still find a trimmed stored key. Those changes live in the tag class, not in this codec. I also let a few long declarations and loops reflow to the wider line length, with no change in meaning.

Tests should pin the new count: `leaf_dup("A B", "A", machine_text)` is 1, not 2. A leaf round trip of "A", "A B" must decode both keys exactly, and the stored bytes must hold the blank explicitly. The existing round-trip check that FREESPACE equals EXTSPACE minus `leaf_bytes` should keep passing for text cases. That confirms the size function and the encoder agree.